The source doesn't follow one formatting style, and the layout drifts from file to file. In this window-logging test helper, the kLogged message table packs several entries onto each row with hand-aligned padding. Wrapping falls differently from row to row, so adding or removing a message reshuffles the whole block. An empty constructor body takes two lines, and stray blank lines sit between functions. The wanted outcome is that this file, like the rest of the tree, reads as if one formatter produced it: one table entry per line, compact empty bodies, and no runs of blank lines. Behaviour must not change.

The file keeps a constexpr array of Named pairs, kLogged, which maps each window message the logger cares about to its printable name. Right now several pairs share a row, with padding that was aligned by hand, and some rows hold two entries while others hold three. LoggedClass writes its empty constructor body as an opening brace and a closing brace on separate lines. Between WindowLog::Take and WindowLog::NameOf there are extra blank lines. None of this changes what the code does, but it clashes with the style that is being applied across the project.

The root cause is that no single formatting convention has been enforced. The other files being touched alongside this one show which convention is wanted. Empty bodies collapse to {}. Short case labels share a line with their statement. Binary operators such as && and - start the continuation line instead of ending the previous one. Namespace-closing comments get two spaces. I want this file to match. For the table, I'll put one entry per line instead of re-aligning the columns. Column alignment is what makes every edit churn neighbouring rows. With one entry per line, adding a message touches exactly one line, and a formatter won't fight it. I keep the trailing comma after the last entry so that layout stays stable.

The entries themselves must stay identical. There are nineteen pairs, from WM_NCCREATE through WM_VSCROLL, in the same order, with the same spelling of every name string. I check that none is dropped or duplicated while I split the rows, especially WM_FOCUSCHANGED and WM_PASTETEXT, which are probably custom messages. The constructor's initializer list is unchanged; only the empty body collapses to {}. The Take and NameOf bodies are untouched; only the blank lines between them go.

No new behaviour needs a test. The existing tests that compare WindowLog output strings should pass unchanged, since the name lookup returns the same text for every message. If any test depends on the table's order or its count, it should still hold, because both are preserved. It is still worth a quick look at whether a formatter configuration file exists that would reproduce this layout automatically.